When a run is killed while a Squish base's index records are being moved down, the first moved record is left twice. The next run's open takes the duplicate out and logs a count, but nothing tests this repair. The log line also puts the count first ("N index records left twice by an interrupted write were taken out"), which reads poorly. It should lead with the cause and end with the count: "an interrupted write had left index records twice: N taken out". We also need to pin down that a check or dry run leaves both files byte for byte as they were.

Today SQUISH::OpenArea passes !ReadOnlyRun() to squish::SquishArea::Open, so the open is only allowed to write in a normal run. If the opened area reports a nonzero Mended(), it logs at level 101, with the count leading the sentence. I want to change the wording so the cause comes first and the count follows a colon: "an interrupted write had left index records twice: N taken out". That puts the number at a fixed spot after the colon, where someone scanning logs finds it more easily. The condition and log level stay as they are; only the text changes.

The repair itself has no coverage, and the wording change is a good moment to add it. The hard part is producing the torn state on purpose. I'll create a base with three netmails, "one", "two" and "three". Then I open it through squish::SquishArea::Open with a FaultyFileSystem, call DeferRenumbering, and Kill message 1. Just before the area is reset, I call fs.FailWrite(fs.Writes()) so the close's write fails and nothing is settled. Finally I rewrite the .sqi by hand, copying the second kIndexSize-sized record over the first. That reproduces a move cut right after the copy of "two": "two" stands at numbers 1 and 2, and the frame of "one" is already freed.

I could hand-craft the .sqi from scratch. I prefer to let the real kill path free the frame and leave the index as it would after an interruption, then make only the one byte-level edit that mimics the partial copy. That keeps the test close to what a killed process actually leaves behind.

First, the test walks the base in RunMode::Check and RunMode::DryRun. Each walk goes through CreateMsgBase, Set, Open, Rewind/Next and ReadMsg. I compare the .sqd and .sqi against snapshots taken right after the torn state was made, and they must be unchanged. That covers the edge case where the open detects the duplicate but must not write. I won't assert what those read-only walks yield, because without the repair their view of the duplicate is not what the test is about.

Then, in RunMode::Normal with a LogCapture at level 2, the walk must yield exactly "two" and "three", each once. The screen must contain the new message text for this base with a count of 1. The .sqi must shrink to two index records. Any other caller or translation that matches the old wording probably needs a look as well.